The chart screen's state object exposes its data as public fields: the views, the markers, the visibility flags, the hover and zoom state, the Smith settings and more. Any part of the view, any other tab and any test can write to them directly, bypassing the operations that keep derived values consistent and emit changed() once. It also grants friend access to several view and test classes. I want the state to be readable only through const accessors and changeable only through its operations. The chart gesture tests should then exercise the same paths the UI uses instead of poking fields.

Right now RFGraphScreenState is a TabState that also inherits MarkerSet protectedly. It holds public members such as freqView, yView, smithXView, paramVisible, selectedMarker, markerBWs, hoverPos, xZoomMode and vLineMode. It also befriends RFGraphScreen, ChartArea, ChartScreenAccess and two test classes. The gesture tests read these directly and, in places, assign to them. They set bwEditMarker = 0, xZoomMode = true and vLineMode = true and then call settle() to make the chart catch up. That works only because nothing stops it. A write like that skips the bookkeeping an operation would do, such as publishing notifiers, emitting changed() or resetting related state.

I plan to rename the storage to trailing-underscore members and move the marker fields into a held marks_ object in place of the protected base, so the implementation refers to marks_.markers and marks_.bwEditMarker. Then I add const accessors named after the old fields. For readers, the move is mechanical: freqView becomes freqView(), markers[1] becomes markers()[1], and *hoverFreqGhz becomes *hoverFreqGhz(). lastScale, markerDragFreq, xZoomEnd, vLineLive, smithPlotSize, smithFormat and isCapturingImage get the same treatment. The view also needs messageBar() and dialogParent() getters, and showMessage goes public so the view's parts can use it without friendship.

The harder part is the writes in the tests. A test should not gain setters that real code lacks, so I drive it through the operations the UI already calls. To put marker 0 into bandwidth editing, I select it with tapMarkerNear(2.0) after replaceMarkersGhz({2.0}) and then call toggleBandwidthEdit(). Whether tapMarkerNear picks marker 0 at exactly 2.0 needs checking against its hit tolerance, but a single marker at the tapped frequency should be chosen. For the range zoom I call _toggleXZoomMode(), and for the vertical line _vLineTap(). These are the handlers the buttons reach, so the overlays become visible for the same reason they would in the app. One edge to check is that _toggleXZoomMode() starting from false lands on true, and that _vLineTap() enters line mode rather than committing a line when none is live. The test then asserts !xZoomMode() after the drag release, which still checks that finishing a zoom drops the mode.

Other callers have to follow: the state's own source, the screen, the chart area, the Smith frame, the file actions and the state unit tests. They all switch to accessors or operations. The Intersection struct probably belongs with the pointer math now, which is why that header comes into the state's header. Dropping the friends means every remaining reach into private data becomes a compile error, and that error is the check I want. Anything the view truly must set becomes a named operation.

The Screen helper's xOf and yOf read the views through the accessors too. Their maths is unchanged, so pixel positions and the numeric expectations (1.1 wheel steps, the 1.5625 pinch, the 50 px pan, the 0.001 bandwidth floor) stay exactly as they are.

What the tests should pin down is that the gestures produce the same states as before when setup runs only through public operations. The wheel should zoom about the pointer, and dragging a selected marker should move it without panning. The bandwidth drag should be symmetric and never 0. A long-press solo should restore the traces. The range zoom should commit and leave its mode, and the live vertical line should sit at 1.75. The state unit tests should likewise check fresh defaults through the getters.